While a diary is open, the program holds on to the password the user typed for the whole session, including while it is locked. It should keep only what it needs to reopen, compact and unlock the diary, and let the typed password go. Compacting must keep working for diaries with and without a password.

The shared diary state is changing so that DiaryPassword holds a store::PasswordKey made from the password instead of the plain QString. store::CompactRequest is changing the same way: its password string becomes a key field that is empty when the diary has no password. This file must follow both changes. CompactDiary now copies DiaryPassword into request.password, so it should fill request.key instead. CompactCommand copies g.DiaryPassword into a local before CloseForCommand and ForgetClosedDiary, which probably clear the globals. That local has to become a PasswordKey, or it will not compile or will need the plain password back.

I pass the key along rather than rebuilding a password string. The point of the wider change is that nothing keeps the typed text, and compacting only needs to reopen and rekey the file, which the key does. A diary with no password gives an empty key, as the empty string did before. Tests should check two things. A diary with a password still compacts and opens again with that same password afterwards. A diary without one still compacts with nothing asked.